Two problems in the batch list window. First, the list's columns are sized only when the window becomes active. When the list is resized they stay as they were, and a column narrower than its texts cuts them off. The columns should follow the list's width and never be narrower than what they show.

Second, when deleting a batch fails with an error, for example because the database cannot be written, the user is not told clearly which batch was not deleted or what is left of it. The message should name the batch, give the cause, and say what remains: its record, its folder and where its scanned pages now are.

Today `Form_Activate` sets the focus and then lays out the columns once. Column 0 gets 800 twips converted with `logicalDpiX()`. Column 1 gets a quarter of the viewport width, column 2 a tenth, and columns 3 to 6 a seventh each. Nothing runs again when the list changes size, and no column is checked against its contents. I want to keep that width rule but state it as a function of the inner width, `columnWidths(int width)`. It can then be handed both to a helper that refits on every resize (`keepColumnsFitted`, set up in the constructor) and to a one-off fit on activation (`fitColumns`). The shared helpers from column_fit.h widen any column whose texts would not fit. I prefer this to an ad-hoc resize handler in this window, because the rule lives in one place and the helper owns the resize tracking and the text-width minimum. The helper's behaviour, such as whether a widened column pushes the list into scrolling, still needs a look.

In `btnDelete_Click`, a throw from `DeleteBatch(N)` currently falls through to the outer catch. That catch probably reports only the exception text, without the batch or what survived. I wrap just that call so its failure is reported on its own, as a critical Ok box. The box shows "删除档案时出错 Err:" with `e.what()`, followed by `KeptAfterFailedDeletion(N)`. When that happens, the function returns before `model_->removeRows` and `cmdSearch_Click`, so the row stays listed. The rows go in one transaction, so the report can honestly say the batch record is kept. It then looks for the folder in place, or for one set aside by `BatchFolderAside`, and names that folder when the pages could not be moved back.

Tests should cover two things. First, that columns follow a resize and stay at least as wide as their texts. Second, that a deletion failing with an exception leaves the row in the list and shows the batch id and the right kept-state text for each of the three folder cases.